Going through a mapped IFF2 file's resources by index costs one host read for every resource, even when the next ones of that type sit only a few hundred bytes further on. On a slow or remote disk, a listing of many small definitions then makes a host call for each one. I'd like a listing by index to pick up the nearby resources that follow in the same read. Far-off ones should still get their own read, and no read should go past the end of the file. Each resource must still return exactly its own payload, and nothing read early may be served after the file has been written.

Today an IFFResFile2 opened through its map loads a resource with IFFBlockChain::Load. When the start of the next block is known, that load reads header and payload in a single host call. The host-work tests already hold that much, along with the rule that a Close with no writes does no flush. A listing by index calls GetIndResource once per index, though, and each call is a fresh Load that goes back to the host. Resources of one type often lie close together, separated only by small blocks of other types. So the host is asked many times for bytes that were a few pages apart.

The plan is to let Load take an end point for the blocks the caller will load next. For a listing by index, IFFResFile2 can see in its map which resources of the type follow the one asked for. It extends the read over them as long as no more than a small gap lies between two of them; I'll use 4096 bytes, since those pages come off the disk anyway. The chain caps the extra at a fixed limit beyond the block's start and keeps the bytes for later loads. A general read-ahead buffer under every read would also work. But it would guess blindly, and it would pull in bytes no one asked for, including past the file's end. The listing knows exactly what it will ask for next, so the decision belongs there. While in that code I also want the stored-map open to tell the chain that the map probably ends the file, so its header and payload come in one read.

Holding bytes across calls raises the stale-data question. The saved bytes have to carry the file's change count at read time. If that count no longer matches when a later load looks them up, the bytes are dropped and the load reads again. A write anywhere, not only to a block inside the saved range, should be enough to drop them. Other edge cases: the far end must never pass the file length, and a gap larger than the threshold must end the run.

For the test I want a file where the answer is clear. It holds seven 200-byte definitions with a 500-byte string block between each of the first six, then a 10000-byte block, then the seventh, all mapped. Listing indexes 1 through 7 should return each definition's own bytes and cost exactly two reads: one for the close run, one for the last. The counting host's reads past the end should stay at zero.

A second test pins down invalidation. It lists index 1 so that the nearby definitions are held. It then fetches definition 4 and overwrites its payload, writes it back, detaches it and disposes of it. After that, listing index 4 must give the new bytes and index 5 the old ones. The test needs memset, so the file needs the cstring header, and the file's opening comment should say that listings read close resources along.